When an oxygen tank line is answered No to pricing by pressure and a quantity such as 02 or 2.50 is typed, the grid shows the text exactly as typed. The amount and the posted quantity need to come from the number's value, not from the text. Today the receivable save test only checks half a tank typed as 1/2. It does not cover these typed-as-shown quantities, so nothing guards the slip from posting "02" or "2.50" instead of 2 and 2.5, or from charging the wrong amount. Posting must use the value, with the amount to match.

The receivable save test for oxygen fractions enters OX, then OX03 (a small tank at 1.50), and answers No. It types 1/2 and checks that the grid shows 0.5, 1.5 and 0.75. It also checks that the first two lines are numbered " 1" and " 2". After sign-in and the save click, it checks that tbBillDailyBill holds 0.5|0.75 for IDNum 2510215. The matching entry and cash tests now also expect 02 and 2.50 to stay on screen as typed while being charged by value. This test should pin the same thing at posting time: the shown text may keep a leading or trailing zero, but the Quantity column must get 2 or 2.5 and the Amount must get 3 or 3.75.

Writing two more near-copies of the test would triple the setup. Instead I turn the body into a table of cases: what is typed, the three cells shown, and the row posted. The loop runs under SCOPED_TRACE with the typed text, so a failure names its case. I keep the 1/2 case in the table so the existing behaviour stays covered. The expected unit price is always 1.5, and the amounts 0.75, 3 and 3.75 follow from 1.50 times the value.

Each pass posts to the same patient and item, so rows would pile up and the single-row comparison would fail. Each iteration therefore first deletes the OX03 rows for 2510215. The answers queued on the message box may also be left over after a pass, so I clear msgbox at the end of each iteration. The check that lines are numbered " 1" and " 2" stays the same in every case. I still need to confirm that the window comes back to a fresh first line after the save click. The test assumes that it does, so entering OX again lands on row 1.